Asking for a large number of contour levels on a grid whose cells all span the value range can make tracing try to store far more polylines than memory allows. The process then thrashes or dies partway through. Before any tracing, the program should refuse such a request with a clear "Not enough memory for N contour levels" error. If memory runs out during tracing anyway, tracing should stop rather than go on level after level. Callers that write a file of the points also need their extra per-point cost counted in that check.

Today ComputeContours shows the hourglass, empties the store, and traces nLevel levels in order. A failure inside a level is reported through ui.ShowMessage as "it=<stage> il=<level> <message>", and tracing moves on to the next level. Only a failed level selection raises, as a MathError after the store is emptied. So nothing bounds the size of the output. A 256 x 256 checkerboard with 65536 levels crosses every edge at every level, which is terabytes of polylines. When memory runs out, each later level fails the same way and posts another message. I want to estimate the worst-case size up front from the grid and the level count. If that estimate is more than the process can still take, I will raise Error "Not enough memory for N contour levels: ..." after the store is emptied and before any level is traced, with the hourglass left on, the same as the MathError path. An "Out of memory" failure inside a level will end the tracing instead of being skipped, so store.Levels may then miss some stored polylines.

Callers that also write the points as text need that cost in the estimate. Both overloads therefore take a per-point byte count, defaulting to 0 so existing callers keep compiling. The header comment has to describe the new error, the out-of-memory stop, and the parameter. A test should use the checkerboard with 65536 levels. It should check that the message starts with "Not enough memory for 65536 contour levels: they may need up to ", that the store is emptied, and that no UI messages were posted.